The option bar's pictograms cannot be shown as unavailable. Every pictogram looks active and reacts to clicks, even when its option cannot be used. An unavailable pictogram should appear greyed, ignore clicks and keep a hint that explains why. Users otherwise get no clue about why nothing happens.

Today the OptionBar keeps one ClickableLabel per pictogram in pictos_ and a hint title in hints_. setHint writes hints_ and also sets the ordinary tooltip. Nothing greys a pictogram, and every label stays clickable. I want a setUnavailable(picto, reason) method. It draws the current pixmap through QIcon in Disabled mode, stores reason as the hint, then disables the label and resets its cursor to the arrow so it no longer looks clickable. The icon bar gets the same idea, per-icon reasons that replace the hint, and the bar's behaviour should match it.

Ordering matters. setUnavailable has to set the hint before it disables the widget, because I am also making setHint return early for a disabled pictogram. Without that guard, a later routine setHint, for example on a language change, would overwrite the reason with the ordinary title. A test should check four things after setUnavailable: the label is disabled, the hint and tooltip equal the reason, a later setHint leaves them alone, and clicks on the pictogram are probably not emitted.